Today, restore and write send settings to the controller without a way to see the plan alone and stop there. Users want a dry run (--dry-run) that shows what would change and writes nothing. They also want a way to apply a partial settings file or a history snapshot. Both matter because a write to the controller can go wrong, and users want to check first.

Right now RestoreCommand loads the whole file with LoadSettingsFile. It reads the unit and prints the differing keys, or prints that the unit already holds the file's values. It then asks Confirm before writing and storing. WriteCommand takes only the port, the assignments and `store`. Neither takes options that shape the plan, so there is nowhere to pass a dry-run switch, row selection such as --only, or consent without a prompt.

I am adding one shared PlanOptions struct, defined in ctl/apply_command.h, and passing it by const reference to both commands. I am not adding more bools, because the new apply command and the --only groups need the same settings. In this header a forward declaration is enough, which keeps includes light. The call sites in main have to pass planOptions, and the comment has to say that --dry-run stops after the plan. Tests should check that --dry-run sends no writes. They should check that it returns 1 when something would change, as the exit-status text now says, and 0 when nothing would.